The local print service answers any request that reaches its loopback port, whatever Host the request names. A page whose name re-resolves to 127.0.0.1 can therefore drive it. A client can also hold one of the fixed workers indefinitely by sending a huge or endless request head, or by trickling a body slowly. If a handler throws, nothing catches it in a controlled way.

The service should:
- refuse requests for any host other than 127.0.0.1 or localhost, with a plain explanation;
- bound request heads in size and time, and bodies in time;
- answer handler exceptions with a logged 500 that does not expose the exception text.

The server is configured with read and write timeouts, a body length cap and socket options. Nothing limits how many header lines or bytes a request may carry. Nothing limits how long the head may take to arrive, or how slowly a body may come in. With a fixed worker pool, one slow or bloated client can tie up a worker. Routing also never looks at Host, so a request carrying a name that happens to resolve to loopback is served like any other. The error handler always replaces the body with the generic ErrorPage. No exception handler is installed, so a throw from a handler is not answered or logged in our own way.

For the limits, I want to configure the server rather than police the limits inside handlers. By then the head has already been read and stored. In ConfigureServer I set header limits, a head timeout and a minimum body rate with a grace period, all taken from constants next to kBodyLimit. I still need to confirm that the library copy we build against provides those setters with the signatures I expect. An oversized head gets 431, and SendErrorPage should log it the same way it already logs a 413.

For Host, a pre-routing handler is the right place. It runs before any route, so even an OPTIONS preflight or GetPrinters is refused before it does any work. It returns Unhandled when there is no Host header, because HTTP/1.0 tools send none. It also returns Unhandled when IsServiceHost accepts the value; that check should handle a port suffix and case, since "LOCALHOST:6780" must pass. Otherwise it logs the foreign Host, sets 403 and a text/plain explanation, and returns Handled. That 403 then goes through SendErrorPage. There it should still gain the CORS headers on API paths, so a page sees a refusal rather than "service not running", but it must keep its own body. So SendErrorPage fills in ErrorPage only when the body is empty.

The exception handler rethrows the exception_ptr to get what() when it is a std::exception, falling back to "unknown". It logs that with the request path, and sets status 500. The body stays empty, so the error handler supplies the generic page and the exception text stays out of the answer.

Tests should pin down the following:
- A throwing route yields exactly the generic 500 answer, and the log reads "Request <path> failed: <what>".
- A foreign Host gets the exact 403 with CORS headers and the refusal text, for both POST and OPTIONS.
- The log names the refused host, and no printer list is built for it.
- Capitalised localhost and a Host-less HTTP/1.0 request are served.
- Heads over the line or byte limits get 431, and the server keeps serving afterwards.
- A client that sends its whole request and then shuts down its sending side still gets its answer, so the new body timing does not cause a retry and a second print.